The exchange store's byte budget seems to count mostly bodies. A captured exchange holds other parts that can be just as large: the tunnel name, the origin address, the request target and path, header field names and values, and the response reason. A head can be near 80 KiB, spread over hundreds of fields. When the store misses those parts, it can hold far more memory than its budget allows. Every part an exchange holds should count toward the budget, including the per-field cost of large headers made of many small fields.

The store stays within its budget by summing `footprint` for what it keeps. The existing budget test builds exchanges with `withBody` only, so it checks body sizes and nothing else. I don't want to assume exactly what `footprint` adds up today. It still needs a look, but it probably leaves out some of the string parts of the connection, request and response. The parser allows heads close to 80 KiB, so an exchange with a huge path or one huge Set-Cookie value is something the store will really see. The event log queue, which now gets a byte bound for the same reason, is a sign that the whole capture path has to size exchanges honestly.

The fix belongs in `footprint`, not at the capture edges. The store is the one place that enforces a budget, and cutting heads down earlier would change what the inspector shows. `footprint` should add the length of every string an exchange owns: `conn.tunnel`, `conn.originAddress`, `target`, `path`, each field name and value on both sides, `reason`, and both bodies. It should also add a fixed cost per header entry. Without that, 300 fields of "X-A: b" would look almost free, even though each entry costs at least `sizeof(HeaderList::value_type)`.

The test should not pin exact numbers, because allocator details vary. It should pin lower bounds. I'll take the footprint of an empty exchange as the base. Then, for each part in turn, I set just that part to a 10 KiB string and check that the footprint grows by at least that string's size. The failure message names the part, so a miss points straight at it. A separate case with 300 small response fields checks that the footprint grows by at least 300 times the entry size.